When a recording fails partway, for example because the disk fills, the record folder is left inconsistent. The driving log can list frames that never got written, it can end in a half-written row, and a truncated PNG can sit there looking like a whole frame. The only error is a generic "cannot write". After any failure, the folder should hold exactly the frames its log lists, the log should end on a complete row, and the error should name the file and the reason. The log also needs the expert's steering and speed beside each command, and frames should be saved at the size `--record-size` asks for.

Today `open` writes the header straight into `csv` and sets precision 17 on it. `saveFrame` queues a copy of the screen for the worker threads, and `log` streams each row into `csv` at once. A worker that fails `writePng` only sets a bool, `failed`. So the log is written ahead of the frames, with nothing tying a row to the fate of its image. A PNG that fails after its row is already in the log leaves a row pointing at a missing or cut-short file. A full disk during `csv <<` can leave a partial last row. `close` and `flushFrames` can then report only that something went wrong, not what or where.

The cause is ordering: the log and the frames are two streams that are never reconciled. I want each frame numbered in the order `saveFrame` hands it out, and a pending-row queue kept beside the jobs. Each row holds its path, its text once `log` supplies it, and whether its frame is on disk. A row goes to the file only when it is at the front of the queue, has its text and has its frame. That keeps the log in step order while PNGs finish out of order. Writing frames synchronously would also fix it, but it would throw away the worker pool. Holding the whole log in memory until `close` would lose everything on a crash. Flushing as rows become ready keeps the file current.

Failures get a position, `failedAt`, which is the lowest sequence that failed, together with a message naming the file and the `strerror` reason. The reason is captured right after `writePng` on the worker thread, before `errno` can change. If a later failure arrives first, an earlier one still replaces it, so the message always describes where the log actually stops. Anything past `failedAt` is never logged. Workers skip jobs beyond it instead of writing frames that would be deleted. A failed frame's file is removed so a truncated PNG cannot pass for a whole one. `close` removes every frame still in the pending queue, because none of them made it into the log. For the CSV itself I track `csvBytes`, the count of bytes known to be whole. When a row write fails I resize the file back to that count before recording the failure, so the log ends on a complete row.

A few edge cases need care. A failed `SDL_ConvertSurface` still reserves a row and a sequence number, then fails at that sequence as "out of memory". `log` fills `rows.back()`, which relies on callers calling `saveFrame` just before `log` for each step; I should check that the callers do. The shared state is only touched under `mutex`, and `close` takes the lock after joining the workers to flush what is left. `flushFrames` now reports failure by whether `failure` is empty.

Alongside this, the header gains `expert_steering` and `expert_speed`. `log` takes the expert command. The constructor takes the frame width and height, and `writePng` takes them too for scaling. `writePng`'s signature, the option parsing for `--record-size`, and the callers that construct `Recorder` and call `log` still need matching edits. The rows are now formatted in an `ostringstream` with precision 17, so the digits stay the same.

Tests should check a recording that fails partway. Every image the log lists should exist, no PNG should be left that the log does not list, the file should end with a newline after a full row, and the error should name the file that could not be written.